When the program asks for a file name to open or save, and it is given no folder (a new, never-saved document, or an empty name), the file dialog opens in whatever folder the program happens to be running in. A user who just presses Save then writes the page among the program's own files. The dialog should start beside the document when it has a file, or in a folder it is given. Failing that, it should start in the folder last chosen in during this run, and otherwise in the home folder. Opening files should likewise start beside the current document.

Today prepareFileDialog only calls setDirectory when the trimmed name is absolute, and then uses the file's parent path. A bare name like "Document1" or an empty string leaves the QFileDialog on its default directory, which is probably the process's current directory. An absolute path that is itself a folder (say "site" with no trailing slash) gets treated as a file: its absolutePath is taken and its last segment is passed to selectFile, which is wrong.

I'll keep a static folder that records the folder of the last chosen name, updated in runFileDialog after an accepted dialog with a non-empty result, from the first selected file. startFolder returns that folder if it still exists as a directory, else QDir::homePath(). In prepareFileDialog, an absolute name that is a directory sets the directory and selects nothing. Otherwise the directory is the file's absolute path when the name is absolute, else startFolder(), and the file name is selected only when something was given. I'm not persisting the last folder in settings. Per-run memory is enough, and it avoids a stale folder from an old session. The isDir check covers a remembered folder that was deleted since.

The open path in DocumentOpener::openChosenFiles currently passes an empty answer. It should pass the current document's folder, from PathOnly of its fileName, so Open starts beside it. A test should set the current directory to a temp folder and check the start folder in each case. A path with a file and a trailing-slash folder should both start in that folder. A bare name after a prior choice should start in the last folder, and an empty name too. The document's own folder should still win over the last folder, and the dialog should fall back to home once the last folder is removed.